The encoder's warm-up is meant to leave x264's picture stores in place before the first real picture, so the first pictures take no more new memory than later ones. Today that only holds, and is only tested, without B pictures and for one heap layout. The test counts page faults, which include code faulted in from files, and runs its cases one after another in one process. I want the guarantee to hold, and be tested, with B pictures, in the main thread and in other threads, wherever the heap happens to lie, with the access units still byte for byte those of an unwarmed encoder.

The test `TheFirstPicturesFaultInNoNewMemory` encodes six detailed pictures, first in the main thread and then in a thread of its own. For each picture it reads `ru_minflt` from `getrusage(RUSAGE_THREAD)` and allows at most 64 new faults. It also checks that only picture 0 carries an IDR and an SPS. `create()` never sets `interFrameInterval`, so B pictures are never exercised. Both runs share one process, so whatever the main-thread encoder leaves in the allocator shapes the second run.

Minor faults are the wrong thing to measure. Code that a picture runs for the first time faults in from the files too, and that is not memory the warm-up could or should provide. What matters is anonymous resident memory. I will read `RssAnon` from /proc/self/status and divide by four to get pages.

The budget per picture cannot be a flat 64 either. An access unit larger than any before it legitimately writes new pages of x264's bitstream buffer and of its NAL buffer. So I allow two pages for each page by which `bytes` exceeds the largest unit so far, plus four stray pages for tables a picture's content first reaches. Counting stays gated on `kPagesCounted`, as before.

Each case must start from a clean allocator. Otherwise one case's encoders leave free blocks behind for the next, and the result depends on order. So every row runs through `testing_child::run_in_child`. Inside the child, failures are printed to stderr, one line per problem, and the child exits 1. The parent takes a clean exit as a pass and otherwise reports the child's stderr, or falls back to reporting the status, so each failing row names itself.

The rows cover the main thread and an own thread, with 0 and 2 B pictures, on the detail pattern and on the bars. The bars give small access units, which leave any stray page in view. Forty pictures take the run past the second IDR.

B pictures change the bookkeeping. The first `bFrames` calls produce no output, so a zero-byte unit is skipped rather than treated as a failure. The unit count must equal `pictures - bFrames`. The IDR check becomes "SPS present exactly when IDR present, and the first unit is an IDR".

Heap placement also matters. x264 aligns its largest blocks to 2 MiB, so where a page boundary falls among them decides the layout. A second test therefore moves the heap's top through a 2 MiB page in 64 KiB steps before encoding. It does this by mallocing 4 KiB blocks until the top lands in the wanted window, capped at 1024 blocks, and frees them afterwards. It covers both the main heap and a thread's heap, with 12 bar pictures each. This works with the new heap reservation on the simulated DSP side, which replaces the old mallopt settings and the make-heap-present call, and with the warm-up length that now grows with the B-picture count.

The equivalence test, that the warm-up does not alter the stream, gains two B-picture rows: frames at 4 Mbit/s and fields at 1 Mbit/s. Its check that no access unit is empty becomes one that expects exactly the first `bFrames` units to be empty. I also drain the simulated DSP trace before `XDM_SETPARAMS` and check afterwards that "warmed up" appears exactly when the warm-up is on. Otherwise the without-warm-up run could silently warm up and the comparison would prove nothing.